Highlighting with a large user-defined language (many keywords and ranges spread over several contexts) is slow on long files. At every position the highlighter considers every keyword and range that could start with the current character, even when most of them only count inside some other context. It also looks up each whole word in full even when no keyword of that shape exists. Highlighting should be noticeably faster for such languages, with exactly the same coloring as today, including for case-insensitive entries, non-ASCII text, and entries that count only inside particular ranges.

Today Rebuild fills one set of tables for the whole language. m_rangesByFirst and m_keywordsByFirst are QHashes from a first character to entry indices. m_asciiFirst and m_nonAsciiFirst say whether anything can start here. m_wordsFolded and m_wordsExact hold whole-word keywords without separators. RangeStartingAt, KeywordAt and WholeWordAt take the open HighlightState, fetch candidates from these shared tables, and call Counts(scope, open) on each one to drop entries whose scope does not fit the place. So a file in one context still pays for candidates from every other context. Every character also costs a QHash lookup, and every word costs a string lookup.

The cause is that the filtering by place happens per candidate, at match time. A scope never changes between rebuilds, so I can sort entries by place once in Rebuild. Scope 0 goes to a table for outside every range. Any other scope goes to the table for directly inside ranges of that context. The table for the outside place is keyed by a separate constant, kOutside, rather than 0. A small TablesFor(open) then picks the place, and the three search functions take a PlaceTables instead of the state. Counts goes away, since the partition replaces it. I considered keeping one table and caching the Counts results, but that still walks rejected candidates at every position.

While the tables are split, I also make each one cheaper. FirstCharIndex keeps a 128-slot array for ASCII and falls back to a QHash only for other characters. Each place gets a wordShapes mask: bit n of entry c means some whole word starts with folded ASCII c and has length n. WholeWordAt can then skip the hash lookup for most words. The mask only records words whose folded first character is below 128 and whose length is below 64. Any word outside that must always go to the real lookup, never be rejected by the mask. KeyAt's case-insensitive compare becomes a per-character Fold comparison. Fold has to agree with the toLower key used for wordsFolded and with FirstChars, or a case-insensitive entry would be found by one path and missed by another. I still need to check that for non-ASCII letters.

Other things to handle. TablesFor is const, and a context with no entries has no map slot, so it must return an empty table rather than insert into m_places. The header needs <map>. m_places.clear() in Rebuild replaces the many separate clears. longestWord becomes per place, which is correct since it only bounds lookups in that place.

A test should pin down that output is unchanged. A keyword scoped to one context must be colored inside its ranges but not outside them or in another context. A scope-0 keyword must not match inside a range. Ranges that open only inside a context must nest correctly. Case-insensitive keywords with non-ASCII first letters must still match. A whole word of 64 or more characters, and one starting with a non-ASCII letter, must still be found. Whole-word boundaries must still hold at line start and end.